The main dialog's picture-button and text-button table is written out twice, once in the Win32 dialog and once in the Qt dialog. The bitmap resource numbers are spread across several files as bare literals: the background, the splash picture and the folder picker's image strip. The two front ends can drift apart silently. The wanted outcome is that every front end and the dialog templates read these bitmap numbers and button lists from a single shared source.

The Win32 main dialog declares its own PictureButton struct and a kPictureButtons array with bare numbers such as 243/224 for About and 252/251 for Browse. It also has kBackgroundBitmap = 250 and a kTextButtons array of the purge, change-settings and delete ids. The Qt dialog repeats the same struct and the same five entries, using named constants for the bitmaps, and repeats the same three text buttons. The shared dialog templates hard-code 250 for the main background and 154 for the splash. The Win32 folder picker keeps its own kImageStrip = 134 and kImageWidth = 17. The same resource ids live in several places, and nothing ties them together.

I plan to move the struct, the main-dialog picture and text button arrays, the background and splash bitmap ids, and the folder image strip id and width into one header under dialogs/. It will be called Pictures.h and exported as kMainPictureButtons, kMainTextButtons, kBackgroundBitmap, kSplashBitmap, kFolderImagesBitmap and kFolderImageWidth. Each front end then only loops over the shared tables. The arrays must be built from the dialog-logic ids and not from CMainDialog members, so that the header stays platform-neutral. I still need to check that the ids and the Qt bitmap names agree with the numbers the Win32 table used. I also need to drop the now-unused <array> includes here and in the Qt file.

A test should check that kMainPictureButtons keeps the five ids with their hot and normal bitmaps, that kMainTextButtons holds the three ids in order, and that the main and splash templates' picture controls reference the shared background and splash ids.